The coordinate grid's command class hard-codes its own copy of the keyboard convention: raw numbers for Tab, Enter, Esc, the arrow keys, Insert, Delete, the letter keys, and the Shift/Ctrl/Alt bits, along with a comment listing those values. The rest of the shell is moving to shared names for keys, buttons and windows. The grid should take its key and modifier codes from that shared source so there is one definition to keep consistent. Its behaviour must stay exactly the same.

Today CoordGridCommands declares its Key and Modifier enums with literal values such as KeyTab = 9, KeyEnter = 13, KeyA = 65 and ShiftMask = 1. The header comment repeats every one of those numbers. Elsewhere the shell is being moved onto shared names. Button keys like "SAVE" and "DEL" become Keys::Save and Keys::Del, window names go through WindowNames, and shell/ShellNames.h is becoming the one place for these names. The grid is now the odd one out: a second hand-kept table of the same convention that could quietly drift from the shared one.

I plan to keep the enums themselves. Their members, Key and Modifier, are probably used by callers and in switch statements, and I don't want to touch those. So I'll make each enumerator an alias of the matching KeyCode value and include shell/ShellNames.h. The comment will point at KeyCode instead of listing numbers. Replacing the enums with KeyCode everywhere would spread the edit across every user of the grid for no behavioural gain. MenuCommand is grid-specific and stays as it is.

This only works if KeyCode's members are integral constants that can initialise enumerators: plain enumerators or constexpr ints, not a scoped enum without casts. I still need to check that in ShellNames.h. Each value must match the old number exactly, for example Up 38, Down 40, Insert 45, Delete 46, C 67, V 86, Y 89, and AltMask 4. A test, or static_asserts, should pin every CoordGridCommands enumerator to its previous literal so that key handling and modifier testing stay unchanged.